The samples window tests are split into many small cases, and each one builds a fresh window fixture for a few checks. Styles, inactive or unreadable fonts, and history each have their own case, though they naturally continue scenarios that neighbouring cases already set up. The suite should cover exactly the same behaviour in fewer, longer scenarios. Test names should say everything each scenario now checks, and no assertion should be dropped or weakened. This keeps setup work down and keeps related behaviour together, where one step's state feeds the next.

Right now the samples window has six cases. OneFontInEightSizesInItsOwnFace picks Fixture Sans, checks the size labels and drawing, and ends by scrolling the grid. ListModesCountTheirRowsAndChangeSizeInPlace walks the list modes and stops in the sample set view with "Alpha Test" in the first cell. InactiveAndUnreadableFontsAreNeverDrawnAsAnotherFace activates a "Work" set and checks ink in the cells. SampleTextEditorRefusesEmptyTextAndKeepsTheText edits the sample text. StylesFollowTheFontsAndGoWhenThePaneEmpties toggles Bold, Italics and Underline. HistoryListsPicksNewestFirstAndShowsThemAgain checks FrmHistory. Each of these starts from a fresh WindowFixture, even though several only pick up where another leaves off.

My plan is to fold them into three scenarios. The styles checks move to the end of the first case. They already begin with pick("Fixture Sans"), so they fit after the sizes and scrolling. Their last step, clicking chkFilter so the pane empties and the style buttons end unchecked and disabled, is destructive, so it has to come last. The inactive-fonts checks move to the end of the list-modes case. The history checks move to the end of the sample-text case. I'm merging cases rather than adding shared helpers because the gain comes from running fewer fixtures, not from less code. The names grow to say what each scenario now proves: OneFontInEightSizesInItsOwnFaceAndItsStyles, ListModesCountRowsResizeInPlaceAndNeverDrawAHiddenFontAsAnother, and SampleTextEditorRefusesEmptyTextAndHistoryShowsPicksAgain.

The edge cases come from carried-over state. In the first case the grid has been scrolled to value 3 before the styles section. I need to check that re-picking Fixture Sans, or cellImage itself, still gives a real image of row 2. Otherwise the plain and bold comparison might compare blank cells and pass for the wrong reason. In the list-modes case the inactive section used to start in the default view. It now starts in the sample set view after mode and size changes. I should confirm that activateNewSet and the txtDisplay message still give the same ink expectations, including EXPECT_GT(ink(0, 1), 20), and don't depend on the starting view.

The history merge needs care because the old case picked Fixture Sans twice in a row to prove that a repeated pick makes one entry. In the merged case, Fixture Sans is picked once at the start of the sample-text scenario. I drop one of the back-to-back picks so the earlier pick and the new one together form the duplicate. I'll add a comment so the intent stays readable. I still have to check that nothing in the sample-text steps picks another font in between. If something did, the history would no longer describe a pick made twice in a row, and the newest-first order would change.

The sets window suite gets the same treatment in step. Auto-assign and its switch join the rename and delete scenario. A row catalogued late and the drawing of face states join the assigning scenario. So this is one consolidation across the window tests, not a change in behaviour.

The tests should pin down the same things as before. A bold face draws differently and keeps its style across another pick. Toggling twice restores the plain image and the raised button. Emptying the pane turns every style off and disables it. A hidden or unreadable font is never drawn in another face. Empty sample text is refused. History collapses repeats and lists the newest first. Every old EXPECT stays, just in a new place.